Two gaps appear when a show is shared through the web service.

First, on start the program can fetch a changelog version that this computer already holds with different edits, for example edits that were never shared. That silently replaces local work. Such versions should be left as they are, and the main window should say which ones were not taken and why.

Second, closing the window while a Share is still running drops it without a word. The user should be asked whether to wait for the Share to finish and then close, to stop it and keep the edits locally, or to stay.

Today `VerifyShowFiles` gets the service's file list, builds a plan with `GetDownloadPlan`, and passes it through `ValidateDownloadPlan` with only the show folder. The only thing held back is names the service may not supply, which are gathered in `found->refused`. A listed changelog version with the same number as one on this computer but different contents is therefore planned like any other file and would overwrite it. The networking side can now report such versions as `VersionKept` entries. I'll give `ValidateDownloadPlan` a pointer to a new `keptVersions` vector in `ShowFilesCheck`, or nullptr when the caller passed no `found`, as is already done for the refused list. The check in the networking code decides what counts as held otherwise. Keeping the data in `ShowFilesCheck` means the existing path that reports the check once the main window opens carries it along unchanged.

`RefusedFilesText` currently returns an empty string early when nothing was refused. That has to go, because a start can keep versions without refusing any names. I'll build the refused paragraph only when there are refused names, keeping its wording, the 80-character trim and the five-name cap. After it I'll append one paragraph per kept version, up to the same `kNamed`. Each paragraph names the version through `cmn::MIVOVersion`, built from the entry's `logMajor` and `logMinor` cast to `uint16_t`, and gives the reason from `WebServiceAnswers::KeptVersion` with the local file. Beyond five, one closing line gives the count of versions not named. A blank line separates paragraphs only when text already exists, so a check that found nothing still yields an empty string. The window relies on that to stay silent.

For closing, `ClosingSaveQuery` goes straight to the unsaved-edits prompt or closes. I'll put a Share check first. When `IsSharing()` is true it clears `closeAfterSave` and opens a new `ShowSharePrompt`. That prompt reuses `UnsavedChangesPrompt::Show` with a Share title and the buttons "Wait for Share" and "Keep Locally". Its text builds on the controller's `ShareUnderWayText()` and mentions saving only when there are unsaved edits the user may save. Any older prompt window is deleted first, as the save prompt already does.

Accepting leads to `CloseAfterShare`. If the Share has already ended while the prompt was open, it runs `ClosingSaveQuery` again and lets the ordinary path decide. Otherwise it sets `closeAfterShare` and tells the controller `SetClosingAfterShare(true)`. Cancelling leads to `StopShareAndClose`, which calls `CancelShare()` and then saves and closes, or simply closes when there is nothing to save. Negating stays open, so `NegateClose` must now clear `closeAfterShare` as well.

The controller's new `ShareEnded(bool)` signal is connected in `OpenMainWindow`, next to `Closing` and `SaveCompleted`. The handler does nothing unless a close is pending. It always clears the flag and the controller's closing state. A failed Share leaves the window open so the user can read the failure and decide; the edits are saved locally anyway. A successful one saves-then-closes or closes. Both close paths catch `std::exception` and report it, like the rest of the launcher.

Tests should pin two things. For the service side, a scenario serves a version this computer holds with other bytes. The file must stay byte-identical after start, the list request must still have happened, and the window text must name the version as not taken. For closing, a test should close during a Share and check that waiting closes only after success and stays open on failure. It should also check that "Keep Locally" cancels the Share and keeps the edits on disk. The header's `ShowFilesCheck` and `ShowSharePrompt` declarations change alongside these.